When the motion player builds the tag-event index for an entry, probing the tag frames emits debug reports that nobody asked for and that clutter the output. Indexing should stay quiet, while frames found loud still get entered and report exactly as the regular walks always have.

TagEventsOf looks up the entry with ListTimeIndexOf. It returns early if the entry is null or its events are already known. Otherwise it loops over all mTagCount frames, bumps mFrameReads, and checks each frame with tagFrameIsQuiet through checked::element. That probing is bookkeeping, but whatever it triggers goes through the normal reporting path. So a one-time index build produces output that the walks would not.

I'll suppress reporting from that loop to the end of the function with a scoped MutedReports guard from foundation/DebugOutput.h. I'm using a guard rather than threading a flag into tagFrameIsQuiet and its callees. I'm placing it after the early return, so cached or missing entries cost nothing. I still need to check how MutedReports nests and what exactly it silences. The point is that frames found loud still report just as the walks did, and I'll record that intent in a comment. A test should build the index over a mix of quiet and loud frames. It should check that quiet probing adds no output, that loud frames report as before, and that mFrameReads and entry contents are unchanged.